Two benchmark files, the RTF load/save one and the code page 932 text open/save one, each carry an identical private helper. It builds a RichTextBox, sizes it to 576 by 420, shows it and keeps it alive for the whole run. If one copy's size or setup changes and the other's doesn't, the benchmarks quietly stop measuring the same on-screen area. I want one shared definition that both benchmarks use, so the area they load into and repaint stays the same.

Right now each benchmark file defines its own static shownArea(). It is a function-local static that lazily creates a RichTextBox on the heap, resizes it to 576 by 420, shows it and returns a reference. It is never deleted, so it lives for the whole process. The RTF file's loads (BM_LoadRtf, BM_LoadFloorSetPlainText) and the code page 932 OpenText benchmark repaint through that widget's viewport. That means the widget's size decides how much layout and painting gets timed. Two copies of it can drift apart.

I'm pulling the helper into a shared bench header that both files include, exposed as ShownArea(), and deleting the local copies. The header will need to include RichTextBox itself, since both files use RichTextBox::RtfFile / TextFile and the type by name. That lets me drop the direct editor/surface/RichTextBox.h include from each file. In the RTF file the QTextBlock include also looks unused now, so it goes too. I'll keep the lazy-static form rather than making the area a global object. Construction has to wait until the QApplication exists, and a function-local static guarantees that. I'm leaving emptyBeforehand in the RTF file because it's specific to those loads.

One edge case is the definition living in a header. If it's an inline function, its static is shared across translation units, which is fine. If it's a static free function, each binary gets its own copy, and that also works because these are separate benchmark executables. Either way, the build rules still need a look so the bench/ include path resolves for both targets. There's nothing to unit-test. The check is that both benchmarks build, run, and report numbers in line with before.